The balance dialog should give the same design the command-line balance gives on the same gear, and today it can drift from it. One reason is that bounds are re-read from their seven-figure cells. The dialog also cannot choose what to compare, either equal mean cut-off or reverse-arm positions. It cannot set lead floor or ceiling limits. After Apply, undoing all of its steps does not bring back mid gear or the diagram positions.

Today TBalance has a table of variables, one settings line, three weight fields, and a unique_ptr named objective_ that holds the search objective. The balance problem is read back from the cells (readProblem), so a bound that only shows seven figures loses precision against what the command line uses. I need to keep the exact bound each row was filled with in exactBounds_. A cell the user never edits is then taken exactly, and only edited cells are parsed. Comparing the cell's text with the text it was filled with tells the two apart.

I also need a combo box that chooses between comparing at equal mean cut-off and comparing at reverse-arm positions. It needs a field for the mean cut-offs as well, and two fields for the lead floor and ceiling, which default to values from the gear. The name objective_ then belongs to the combo box, so the search pointer becomes search_, and objectiveChanged() toggles which inputs apply. The fields probably start empty so the defaults follow the command line rather than a hard-coded 1.

Apply has to let the main window snapshot mid gear and the diagram positions before storing, so undo can restore them. I'll emit aboutToApply() for that. A string member note_ will hold a message to show with the result.

Tests should pin that the dialog's problem and result match defaultBalanceProblem bit for bit. They should also check that undoing as many times as Apply reports restores the dimensions, RevArmPositions and RevArmPos, and that the progress bar ends full.